When the main window is wide or tall enough that the tray cannot sit whole beside, below or above it, but the window is not maximised, the tray stays where it is over the window. Typically that is the bottom right corner, where it hides the "Stop all" button. The same happens when the user drags the tray onto the window. Instead, the main window should make way: it should move, and shrink only if it must, so that the two sit side by side on the screen. Only a maximised or full-screen window should keep the tray over it.

Today KeepClearOfMainWindow tries four spots for the tray: right of the window, then left, then below, then above. It asks FirstClearPlace for the first one that fits on the screen and avoids the window. If none fits, it returns, and the tray stays on the window. That is fine for a maximised window, but a window just slightly too large is treated the same way. Also, nothing runs this check after the user drops the tray at the end of a drag, so mouseReleaseEvent needs to call it too.

I'll put the geometry in a pure function beside FirstClearPlace, MakeWayFor, which returns a SideBySide: the tray's new position and the window's new rectangle. Along the x axis, the window's width becomes the smaller of its own width and what the room leaves after the gap and the tray. If that falls below the minimum, or is not positive, there is no fit. The tray stays on its side of the window, decided by comparing centres, and is clamped so it moves only as far as it must. The window is clamped into the remaining space, which also pulls a window that is partly off screen back on. For the vertical case I transpose the rectangles and reuse the same code, so the clamping logic exists only once.

In the dialog, I skip maximised and full-screen windows. The minimum size is the window's minimumSizeHint expanded to minimumSize, grown by the frame margins, because the function works on frame geometry. Those margins are removed again before calling setGeometry. Unit tests should pin exact results: tray over the right end, tray over the left end, narrowing only down to the minimum width, falling back to shortening, and no result once the height minimum is too large. An app test should check that tray and window never overlap, both after the window moves and after a drag.